The simulated controller regulates straight to the SV register, so the model D's SV ramp has no effect on the process. It also always heats like one fixed process. The simulation should follow the ramped SV and model a kiln whose heater strength can vary. That way, tests can check that the PV lags a fast ramp, and lags further when the heater is weak.

Right now ProcessModel::controlOutput reads its setpoint from regs::kSv, the register a user or a program writes. Once the register map carries a ramping SV in 0x1001 while a ramp is under way, the loop has to regulate to that live value (regs::kSvLive). Otherwise the PV chases the final target at once and the ramp is only cosmetic. The kSvLive read probably still falls back to the SV register when no ramp is running, so the plain model with no ramp should keep its old behaviour.

The step also uses the fixed constants kGain and kTau. I'm replacing them with a per-unit process description: a gain, a heating factor scaling the output, and a time constant. That lets a kiln with a weak heater be built. The ambient term stays as it is. Tests should pin down several things. After 30 minutes of a 600-an-hour ramp, the full kiln sits a little below the ramped SV of 325.0. The 0.3-heating kiln is far below, under 160.0. An hour later, the full kiln falls more than 30.0 behind.